Files that the mail access places in the data folder always end up with mode 0644, whatever umask the user has set. Files the program writes elsewhere follow the umask. Placed files should get the same permissions as every other file the program creates.

Right now `CMailAccess::PlaceFile` creates its staging file with `mkstemp` and then calls `fchmod(fd, 0644)`. A restrictive umask is therefore ignored only on this path. The atomic file batch already works out a umask-based mode for the files it creates, so the obvious fix is to reuse that instead of keeping a second, hard-coded rule. This probably means `AtomicFileBatch::modeForNewFiles()` has to become reachable from outside that file as a static member. Its include then goes into this file.

I don't want to copy the old helper's trick of calling `umask(0)` and then restoring the mask. That briefly changes the process-wide umask, and a file another thread creates in that window would get the wrong permissions. The helper should read the umask from `/proc/self/status` instead. I still need to check what it returns when that read fails, so `PlaceFile` never ends up with a mode looser than intended. A test should set a umask such as 027, place a file, and expect mode 0640.